Scripts run against the sandboxed Windows machine have no way to read environment variables or check disk space today. "Get Environment" should return one named variable, expanded the way Windows expands %NAME%, or, given an empty name, the whole environment as NAME=VALUE lines. The values must come from the machine, never from the host. "Check Disk Space" should report the bytes free to the user or the volume's size for a path. An unknown drive should give 0. Installers depend on both checks.

The system-query commands registered in RegisterSystemQueryCommands cover the registry, 64-bit mode and folder locations, but nothing for the environment or disks. The Process interface only looks up one variable at a time with GetEnvironmentVariable. For a single name I use ExpandEnvironmentStrings on "%NAME%". It already leaves an unset reference as written, so a missing variable comes back as "%NAME%", matching Windows. Calling the host's getenv would be wrong because scripts must see the machine's composed environment. For the whole listing, Process needs a new call that returns every pair ordered by name, ignoring case. In SandboxProcess, the lazy composition currently inside GetEnvironmentVariable moves into a helper both calls use, still under mutex_. The listing joins lines with $NEWLINE$, which I take to be the script-level line break. Line separators come only between entries, with none trailing.

For disk space I use the file system's GetDiskSpace on the expanded path. The third argument's flag picks freeBytesToCaller over totalBytes. Any non-success return yields "0" so the script can branch on it. The test should check that OS reads Windows_NT, that an unset name stays wrapped in percent signs, and that the full listing holds OS=Windows_NT but no host HOME. It should also check that free space is positive, that size is at least the free space, and that a drive the machine lacks gives 0.